In the Options dialog, a move time-out with a fraction, such as 7.5, shows in its box as "7.5". Under a locale whose decimal mark is a comma, pressing OK may not take that text back as 7.5. The value should come back whole, with no message, under any locale. Otherwise a user who only opens the dialog and confirms it can have a setting quietly changed or refused.

The box writes the time-out with "." as the decimal point. The OK handler then has to read that text back, and I suspect its conversion probably follows the process locale somewhere. If so, under a comma locale "7.5" either stops at the 7 or is rejected, so OK is not a clean round trip. Separately, the settings store has its own whole-number reader, ParseSettingNumber, which is also meant to treat "." as the decimal point. I would rather not add a third one-off parser. Instead I want one shared NumberText beside LeadingNumber and HasLeadingNumber. It accepts a text only when the whole text is one number, with blanks around it allowed. It always uses "." for the decimal point and refuses group separators, so "1,500" is not a number. It gives nothing for empty text or for a value beyond a double.

The settings reader should move onto NumberText, and ParseSettingNumber should go. Its half-to-even rounding note moves to tryInt16's comment. The OK path still needs checking so that it uses NumberText. The new test should run under both "C" and the comma locale, and fail with the locale-missing note if that locale is absent. It should check that the box shows "7.5" and that OK is Applied. It should also check that MoveTimeout is exactly 7.5f and that no message is shown.